Exporting to a video container is slower than it needs to be. Each frame handed to the writer is first converted to the encoder's pixel format and then encoded, and the caller waits for both before it can pass the next frame. The caller and the encoder therefore never work at the same time. Conversion of the next frame should overlap encoding of earlier ones, and audio writes should not block either. Errors must still reach the caller with the encoder's own message. The reported byte count and the finish result must stay correct.

Today, in Container mode, writeFrame hands the whole job to the encoder thread through runTask and waits for it. ContainerOutput::encodeFrame makes its single m_videoFrame writable, converts the FrameBuffer into it and encodes it, all in that one call. writeAudio works the same way. Because the encoder thread is idle between calls, bytesWritten reads container->position() straight from the caller's thread, and its comment says exactly that. The cost is that conversion, which is per-pixel work on the caller's side of the data, is serialised with encoding.

I plan to split the frame path in ContainerOutput. acquireFrame hands out one of a small pool of encoder frames, three of them: one converting, one waiting, one in the encoder. It blocks on a condition variable when all three are busy, and that wait is the back-pressure that keeps memory bounded. convertFrame fills the frame on the caller's thread. sendFrame encodes it on the encoder thread and returns it to the pool, and releaseFrame returns a frame that never gets sent. writeFrame then converts inline and posts the send with the timestamp captured by value. Once the task is queued it reports success.

Posting loses the synchronous error. Posted tasks therefore write into a postedError string owned by Impl, and a new checkPosted turns the encoder thread's postedFailed() into a normal fail() with that text. I call it at the start of writeFrame and writeAudio, so a failure surfaces on the next call. If acquiring or converting fails, the frame has to go back through releaseFrame or the pool shrinks and a later acquire waits forever. I still need to check how EncoderThread::post behaves after a failure. The intent is that only the first failing task writes postedError, and the header says later frames fail after a video failure. writeFrame also calls encoderThread->post directly. runTask tolerates a null thread, so I should confirm Container mode always has one.

For audio, the caller's buffer is only valid during the call, so the task gets its own copy. That copy is 2 * frames floats, because the samples are interleaved stereo, and the frame count is derived back from it inside the task. In finish, the flush still runs synchronously through runTask. After it, checkPosted decides first, because a queued frame that failed explains more than the flush error that follows from it. Only if no posted task failed does the flush's own text go to fail(), and commit runs only when everything succeeded. bytesWritten can no longer read position directly while sends may be running, so it reads it through runTask. That also waits for the queued work, which makes the number include every frame written so far.

The posted lambdas hold raw pointers to the container and to postedError. I need to look at close() and the destructor to be sure the encoder thread drains or joins before the container is destroyed. Separately, the render pipeline now caps frames in flight by usable memory. That is probably related, because overlapping conversion with encoding keeps more frames alive at once.

Tests should cover these points. An encode failure in a queued frame makes the next writeFrame, or finish, fail with the encoder's message rather than the flush's. A convert failure does not leak a pool frame, so writing can continue past many such failures without hanging. Audio buffers can be overwritten as soon as writeAudio returns without corrupting the output. Frames come out in order with the right timestamps, and bytesWritten is nonzero and grows while frames are still queued.